The camera object runs its own acquisition loop. The thread, the pause between frames, the wait time, the frame-rate counters, the stream-failure handling and the delivery of frames all live inside one large class. That makes the loop hard to test on its own.

The frame lock and the device lock are recursive standard mutexes. The thread-safety annotations cannot check them, and a nested re-lock passes silently instead of showing up as a mistake.

The acquisition loop should be its own unit, and these locks should be ordinary annotated mutexes. What the application sees must not change: the wait time, a prompt stop, frame messages and the stream-lost state.

Today COrvane starts a std::jthread running AcquisitionLoop. That loop owns several things: a pause on waitMutex_/stopWait_ that the stop token cuts short, a 3000 ms device WaitFrame, the kWaitFailed branch that posts ORVANE_ERR_STREAM and moves kPreview to kStreamLost, and DeliverFrame followed by the frame message. Frame-rate bookkeeping (frameCounter_, lastRateTime_, frameRate_, UpdateFrameRate) and waitTime_ sit as loose members beside it. frameLock_ and deviceMutex_ are std::recursive_mutex, so functions like DescribeOutput and ReadRawFrame only say "frame lock held" in comments. The analysis cannot enforce that.

I will move the thread and its timing into a separate FrameLoop class that knows nothing about images or devices. It talks back through a small client interface that COrvane privately implements. WaitForFrame forwards to the device. DeliverReadyFrame does the delivery and the frame message. StreamFailed keeps the error report and the compare-exchange to kStreamLost. The wait time, the pause lock and probably the rate measurement go with the loop. GetWaitTime, SetWaitTime and LoadStreamSettings then go through frameLoop_. StartPreviewLocked hands streamMode_ to Start and keeps its StopLocked plus ORVANE_ERR_THREAD path when Start fails. EndAcquisitionThread becomes RequestStop, the optional StopTransfer, then Join.

I could keep the loop inline and only swap the mutex types, but then the timing logic still could not be exercised without a whole camera object. A callback-based client lets a test drive the loop with a fake.

The switch to orvane::platform::Mutex is the risky part, because anything that re-locked a recursive mutex will now deadlock. Prepare calls Dev() twice in one statement, and SetCaptureWindowEx calls it twice in one condition. Each call holds deviceMutex_ until the end of the full expression, so both calls need splitting into separate statements. I will note the "one Dev() per statement" rule in the header and then search the whole project for other such expressions.

For frameLock_, I will annotate DescribeOutput, ReadRawFrame and FrameDelivered as ORVANE_REQUIRES, and DeliverFrame as ORVANE_EXCLUDES, since it takes the lock itself. frameCaptureMs_ and frameMetadata_ become ORVANE_GUARDED_BY. The std::lock_guard uses become MutexLock. The frame callback runs with frameLock_ held, so a callback that reaches a frame-locking path would now block where it used to re-enter. That path still needs a look, and so does the ConvertFrame comment's claim.

The lock-order comment has to follow all this. The frame loop's pause lock replaces waitMutex_, and frameLock_ also guards the newest frame's metadata.

Destruction order matters. frameLoop_ goes last among the members, so it is destroyed first and its thread ends before anything it reads is torn down. The acquisition thread still never takes controlMutex_, so joining under it stays valid.

Tests should pin down the loop's behaviour against a fake client:
- a stop request ends even a long pause at once;
- only a new-frame wait result leads to a delivery, and other results just loop again;
- a failed wait calls StreamFailed once and the thread ends;
- the mode given to Start reaches every delivery, even if the colour mode changes meanwhile;
- the rate counts only the current run;
- a stop followed by a restart works.

On the camera side, a test should check that a failed stream leaves the state kStreamLost with ORVANE_ERR_STREAM recorded first. It should also show that Prepare and SetCaptureWindowEx no longer deadlock.